The code doesn't match the project's formatting style. Includes are out of alphabetical order, long calls like the truncation DbError throw are wrapped by hand, and short case labels are split across lines. The sources should be brought in line with the formatter's output, so that diffs stay clean and formatting checks pass, without changing behaviour.

In this file, the include list breaks the sorted order. "text/ascii.hpp" sits ahead of the db headers, and "text/latin1.hpp" sits between "db/isc_time.hpp" and "db/param_text.hpp". The block should be sorted: the db headers first, then the text headers. check_length also builds its DbError message with a hand-made continuation indent, not the one the formatter produces. The other sources have the same drift. There are split one-line case returns, hand-wrapped initializers, misaligned trailing comments, and a system header placed out of order. So this is a formatting pass over all of them, not a change to one file.

Nothing here should change behaviour. The truncation message must stay byte for byte the same, because callers or tests may match on its text. The false argument to DbError must stay as well. Since this is purely cosmetic, no new test is needed. The existing suite, plus a clean run of the formatter check, should confirm that the build and the message text are unchanged.